A capBuffer can be copied today, and a copy of a capture that has grown to megabytes quietly duplicates all of it into a fresh string. It also has a String() accessor that copies the bytes every time it is called, so callers pay that cost without noticing. Capture buffers should never be copied by accident. Callers should read the bytes in place and copy only where they mean to.

Right now capBuffer has a user-written copy constructor that builds small_ from o.Bytes(). The copy assignment routes through a temporary copy. String() returns std::string(Bytes()). A capture can reach a LargeBlock or a string far past kHeapCaptureBytes, so any implicit copy of the buffer, or of something holding one, silently allocates and copies the whole capture. I am deleting both copy operations and keeping the noexcept move constructor. Moving stays the only way to hand a buffer on, and that is how RunProcess puts out and err into the ProcessOutcome. I am also dropping String() instead of keeping it as a convenience. That way every copy outside Take() shows up at the call site as std::string(x.Bytes()), and Take() remains for moving the bytes out, copying them when they are in a block.

Callers of String() across the tools, demos and tests need switching to Bytes(), wrapping it in std::string where they need a std::string, as with std::stol and c_str. Any type that embeds a capBuffer becomes move-only too. ProcessOutcome probably does, so places that copy an outcome still need a look. In the test, the copy check gives way to a static_assert that capBuffer is neither copy-constructible nor copy-assignable. The move check stays: InBlock() has to match and Take() has to return every held byte.